At startup the program builds the log window and the About window right away, even though most sessions never open them. That slows launch and wastes resources. Those windows should be built only when first shown. The log file must still exist from launch on, and a failure to create it should be reported to the user rather than lost.

Today main creates Form1 and then calls application.CreateForm for Form2 and Form3 before it sets up the socket watch. Both secondary windows are built eagerly. I want them built on first show, so I drop those two calls and the form2.h/form3.h includes. Whatever code opens them has to construct them when they are first needed. That code lives elsewhere and probably still refers to the globals, so it needs a look. One side effect of eager construction may have been that the log file got created as the log form started up. I don't want that file's existence to depend on whether the window has been opened, so main creates it directly through app::CreateLogIfMissing(app::LogFileName()).

CreateLogIfMissing writes an empty log only when stat fails with ENOENT. That means an existing file is never truncated, and a dangling link counts as missing, which matches how ReadLog treats it. I wrap the call in fw::Guarded with Form1 as owner, inside a scoped fw::TWindowLoading, so that any thrown error is shown once the loop runs instead of aborting startup. A test should check three things. Launching with no log file creates an empty one. Launching with an existing log leaves it unchanged. An unwritable log directory still reaches the message loop and reports the error.